The GravaLog benchmark has three gaps. It always switches the copied catalogue to asynchronous writes, so there is no way to measure a log line as it behaves on a database delivered with forced writes on. The first timed line also pays the one-off cost of preparing statements after start-up, which skews the figures. And the closing check accepts any list at least as long as expected, so extra rows go unnoticed. All three should be fixed.

In the fixture's setup, the copied catalogue is always run through gfix with -write async, because otherwise each line's commit waits for the disk. That is a fair default, but it hides the cost users actually see with forced writes. I want an environment switch: when STORE_BENCH_SYNC is exactly "1", I skip the gfix call and leave the copy as delivered. Any other value, or no value, keeps today's behaviour. That is simpler than adding a separate benchmark, and it leaves the default numbers comparable with earlier runs. I also notice that the first GravaLog after ConectaCatalogo prepares its statements, so that cost falls inside the timed loop. Writing one untimed line at the end of setup, "--> Inicio do teste.", takes it out.

That warm-up line changes what the final check has to expect. The list then holds the day's preexisting lines, plus the warm-up, plus the n timed lines. Today the check only uses "<", so a surplus passes silently. I tighten it to require exactly lines + n + 1 rows, which catches both duplicates and missing rows. A run with STORE_BENCH_SYNC=1 should still pass that exact count and should report slower per-line times. The day_lines counter keeps reporting lines, so it stays comparable.